On launches other than the first, the launch guide renders every page image up front, even though the splash is usually dismissed before anything is painted. That startup cost is wasted. A page image should only be rendered if it actually reaches the screen. The first launch should behave as it does today.

Right now creatScrollview builds each guide page by passing plat::imageNamed(pages[i], QSize(w, h)) straight into the ImageView constructor. Every page is rasterised at full size during setup, whether or not it is ever drawn. When firstUse is false the splash is probably handed off before the first paint, so all of that rendering is thrown away. I'll build each page as an empty ImageView and pick the path by firstUse. On first use I keep the eager setImage. Otherwise I use setImageNamedLazily, which stores the name and size and only renders in paintEvent, image() or sizeHint. I prefer a per-view deferral to restructuring the controller because the objectName, the imageName property and the geometry all stay set the same way.

The deferral has edge cases. sizeHint returns lazySize_ without rendering when that size is valid and non-empty, so layout doesn't force a render. setImage and setImageWithURL clear the pending name, so a later assignment can't be overwritten by a stale deferred render. A test should check that a non-first-use page has nothing rendered before painting, that calling image() yields the named picture, and that sizeHint equals (w, h).